The matrix tool builds admittance data for a network but offers no way to triangularise the network matrix or follow the iterations in a plot. It also caps its node list at a small fixed size. Users want this tool in the application, working on every node of the drawing and drawing its iteration plot in the usual plot window.

Today `Application` registers the matrix commands with only the settings, `ui_`, `help_` and the main window. The new triangularisation dialog needs the same UI and help. It also needs the plot library to draw its iteration plot. The trouble is ordering: `plot_` is made later in the constructor than `registerMatrixCommands`. I could move the registration down, but that would break the grouping with the other command registrations. Instead I pass a hooks object whose plot accessor is a lambda capturing `this`. It reads `plot_` when it is called, not when it is made, and returns nullptr if there is no plot. The dialog must therefore handle a null library, probably by skipping the plot.

Other files change with this. The stamp-field helpers move into a shared header so the new tool can reuse them. Node collection is split out into `collectMatrixNodeNames`, which returns every name. `buildMatrixNodes` still keeps at most `kMaxMatrixNodes` of them and still returns the full count. Tests should check that a network with more nodes than that limit yields all names from the new call while the matrix session stays capped. They should also check that opening the dialog before any plot exists does not fail.